Three things in the main game screen still only print the "not in this build" notice. The 'i' key does not open the inventory. The 'B' repair command does nothing useful. A script that asks the player to choose an item gets no answer at all. Now that an inventory screen exists, all three should open it for the active party member. What the member does with an item should then be played as the next turn. A repair should remember which member is doing it, even while the player browses the other members. A script's item prompt should show the script's prompt text and return the chosen item to the script.

Right now, in handleCommandKey, 'i' (without ctrl) calls notInThisBuild("The inventory"). 'B' keeps its existing refusal when a hostile group is in view on an ordinary level, but otherwise, if deadCheck passes, it calls notInThisBuild("Repairing items"). The scripts.chooseItem hook set up in installWorldHooks ignores both the prompt id and the callback. Nothing is broken in the logic. The screen these features needed simply wasn't there, and now InventoryView and openInventoryView are. So the work is to fill in InventoryViewParams at each call site and push the view.

For 'i', I set m.mode to Mode::RunTurn before opening the screen. That way the action the player picks, such as eat, drink, read or zap (these appear to be the new world actions), runs as the turn after the view closes, and I don't have to thread a callback back into the main view. For 'B', I keep the hostile check and deadCheck exactly as they are. I also require a member. I store selectedSlot() in the party flag kRepairerSlotFlag, because the inventory screen lets the player switch between members and the repairer must stay the one who gave the command. Then I open the view with listKind kListRepairByMember. For chooseItem, I pass promptTextId and move the script's callback into params.callback, with listKind kListScripted. If no character is selected, I return without doing anything. The script's callback then never fires, and I should check whether the Lua side handles that.

The header include for InventoryView is needed. The commands test that expected the "not in this build" line for 'i' has to change. The new test should check that after 'i', one view named "Inventory" is waiting in pendingPushes and the mode is RunTurn. It should also check that after 'B' with activeMember set to 2, the pushed InventoryView has listKind kListRepairByMember and the repairer flag reads 2. The other unfinished commands, like the level map on TAB, should still report "not in this build".